The main window's clock-related menu entries still do nothing when chosen. These are the time setting, clock change, polling, reading, cards, sirens and test windows. Only the configuration, bases, company, file viewer, audit and about windows open today. Users need all of these clock windows to open from the main window, modal over it, and to be freed when closed, so the clock tools can actually be used.

In the startup file, `registerOpeners` fills a `WindowOpeners` structure with one callback per window, and the comment says the remaining windows stay disabled until their opener is registered. Today there are entries for FVerArch, FAud and frmAbout and a few others, each calling an `openX(parent)` helper. FTime, FCbioReloj, FCacheo, FLeer, FTjtas, FSirenas and FrmTest have no opener, so their menu entries probably stay inert.

These seven are plain dialogs that only need to run modally over the parent and go away afterwards. Writing a separate `openX` helper for each, in the style of the existing ones, would mean seven near-identical functions. Instead I write one small template, `execModal<Window>`. It constructs the window on the stack with the parent, calls `exec()`, and lets scope end the lifetime, so nothing leaks and no delete-on-close flag is needed. This assumes each class derives from QDialog, or otherwise offers `exec()`, and has a constructor taking a `QWidget*` parent. That still needs a check against each header. I also need to confirm that `WindowOpeners` already declares fields with these exact names. I add the seven includes and move frmAbout.h below FTjtas.h and FrmTest.h, keeping the include list sorted.

The blocking `exec()` is deliberate. If it turns out that reentrancy from the main window's menu or timers matters for any of these, that dialog would need another approach. A test should check that each of the seven opener fields is set after `registerOpeners`. It should also check that invoking one opens a modal dialog parented to the given widget, and that the dialog is destroyed once it is closed.